When another client already holds a port behind ser2net, nexalo-cli should not appear to open it and then fail at the first request as if the line were lost. Opening the port should fail at once with an exit status of 1 and with ser2net's own words ("Port already in use"). It should also suggest that another program may be using the port. This applies to both rfc2217:// and tcp:// addresses.

Today NetworkBackend::open returns true as soon as setUp succeeds. On a raw tcp:// port there is no handshake, so ser2net's "Port already in use" and its close are only noticed later, as a lost line at the first request. On rfc2217 the close probably comes while Telnet is being set up, so Rfc2217Backend::setUp reports describeNoComPort. That message blames the server for not speaking COM-port Telnet, which is the wrong diagnosis. I will add a short wait after set-up, kSettleMs of 50 ms, in which the socket is read. If a fault arrives in that window, the open fails. I will also add receivedText to pull the printable bytes, capped at 120, out of what came in. It also trims trailing spaces. describeTurnedAway turns this into a message: it quotes the server's text if there is any, otherwise it gives the platform's reason in parentheses. Rfc2217 setUp will use it whenever text was received before a line fault. I am not checking the text itself, because other servers may reject a client with other words or with none. Any prompt close counts as a rejection. The cost is 50 ms added to every open.

The test needs a telnetPort accessor on the test server. It holds a plain socket on each port, runs "survey" over both URLs, and checks for exit status 1. It also checks that the output contains "Failed to open COM port" followed by the address and the quoted server words.